The fuzz harnesses have drifted from the project's formatting style. Long expressions such as the ternary in `exact`, the `std::sort` and `std::lower_bound` calls with inline lambdas, and the compound scale condition in `LLVMFuzzerTestOneInput` are wrapped by hand, in ways the formatter would not choose. Some lines also probably exceed the column limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits do not produce noisy whitespace churn and formatting checks pass.

In this harness, `exact` computes the magnitude with a ternary whose second branch is aligned under the first. The `table()` builder sorts with a single-line `std::sort` call. `nearest` wraps its `std::lower_bound` call after the value argument. The round-trip check in `LLVMFuzzerTestOneInput` combines a `-32..31` scale window with a `-127..126`, `std::isfinite(decoded)` window, all on one condition line. All of this is correct. It just does not match what the formatter produces, and it looks like the sort line and the condition line run past the column limit.

I could hand-tune each site, but that only recreates the same drift. I'd rather run the project's formatter over this file and its sibling fuzz targets, then accept the output exactly. That puts the ternary on a continuation line, moves the sort lambda to its own line, joins the `lower_bound` call onto one continuation line, and breaks the scale condition at the `||`. The other harnesses get the same treatment: the profile tile block size, the reservation count check, the `largest_first` loop, the `touches` bounds and the relocation `any_of` lambda are reflowed, and one misaligned array initializer is fixed.

Because these edits touch only whitespace and line breaks, the key is to make sure no token moves. In particular, the boolean grouping in the scale condition must keep its parentheses exactly, and the lambda bodies must stay identical. To check, I'll compare the files with whitespace ignored, rebuild the fuzz targets, and run each briefly on its existing corpus so behaviour stays the same. A formatter check in CI would be the real guard against this recurring.